Reading a picture's header from a file currently loads the whole file, even when only its size, format and orientation are needed. For folders of large camera JPEGs this means megabytes of reading per photo just to learn its dimensions. A JPEG's header ends where its first scan begins, so reading the start of the file should normally be enough. Reading any more should happen only when the header runs further, for example with a large EXIF block. PNGs and bitmaps must still be checked against the whole file as now. The header and error messages should stay exactly as they are today.

Today `readPictureHeader(const QString&)` calls `readPictureFile`, which sizes the buffer to `st_size` and reads every byte. Only then does it hand the buffer to the byte-array `readPictureHeader`. For a JPEG almost all of that is scan data the header parser never looks at. The careful opening in `readPictureFile` has to stay the same for a partial read: a non-blocking open so a FIFO cannot hang, then clearing `O_NONBLOCK` and the short-read loop. So I am turning its body into a helper in an anonymous namespace that takes a byte limit. The buffer is sized to the smaller of the file size and the limit. `readPictureFile` becomes that helper called with no effective limit, so its behaviour does not change.

The path overload then reads in growing steps. It starts at 64 KiB, which is roomy enough for a typical EXIF block with a thumbnail, and multiplies by four each round. If fewer bytes come back than the limit, the file was read whole, and its result and `why` are final. If the start is not a JPEG according to `sniffPictureFormat`, I fall back to reading the file whole. PNG chunks and bitmap rows are checked against the entire file, so a partial buffer would give wrong errors there. For a JPEG I parse the partial bytes with a throwaway reason string. If that succeeds the header is complete and I return it. If it fails, the header was probably cut off, so I read more. A truncated or damaged JPEG therefore keeps being widened until it is read whole. Its error message then comes from a full read, exactly as before. I rely on the JPEG header parser succeeding without scan data or an end marker. That still needs a look, because otherwise every JPEG ends up read whole and nothing is gained.

On edge cases: a file exactly as long as the limit is not treated as whole. It fails or succeeds on parsing, and the next round sees fewer bytes than its limit. Since the file is finite, the loop always ends. A file that changes between rounds is read afresh each time, so I end up with whatever its state is at that moment.

In the same file I also expose `decoderEighthsAtLeast` and `turnedUpright` as thin wrappers over the local `eighthsFor` and `upright`. The frame maker is gaining its own JPEG path that decodes into buffers it reuses. That path needs the same shrink-factor choice and the same orientation handling the file's own decode uses, and it should not copy that logic. The declarations go in the header next to `decodePicture`.

Tests should pin down several cases. A JPEG whose APP segments push the start of scan well past 64 KiB still yields the right header. A small JPEG and a PNG give the same header as before. A truncated JPEG and a damaged PNG report the same reason text as a whole-file read. An empty file and a file exactly at the limit behave the same as before.